Several simulator-backed test fixtures each build the same setup themselves: a virtual clock, a simulated pipe driver, and code to install that driver and put the previous one back afterwards. The peripherals fixture is one of them. Each copy can drift from the others, and a fixture that forgets to restore the driver can leak state into later tests. The fixtures should share one common setup so that they all behave alike and only add what is specific to them.

Today the Peripherals fixture derives directly from ::testing::Test. It owns a pf::VirtualClock started at 1'000'000'000 with 1'700'000'000 as its second argument, plus a ScopedClock. It also creates a sim::PipeDriver, installs it with pf::setDeviceDriver in the constructor, keeps the old driver in m_previous, and restores it in the destructor after resetting the connection. The Leds fixture and the transport fixture contain almost the same code. A base fixture, ozm::simtest::SimBoardTest in sim_board_test.h, now provides the clock, the `driver` member, and the restore step. So Peripherals should derive from that base and drop its own clock, driver and m_previous.

The destructor still has to reset `connection`. Because a derived destructor runs before the base destructor, the connection is closed before the base puts the old driver back, so the order stays right. One thing needs checking: the base clock's starting values. If the base uses different arguments from the ones Peripherals used, any test that depends on absolute time or date could change behaviour, and its expectations need a look. Connect() and the plug calls use `driver`, and since the base exposes that name they should keep compiling unchanged. The existing Peripherals tests, run as they are, are the check that the shared setup gives the same behaviour.